Reports from older tools arrive as text in the system's ANSI code page, while the program handles all text as UTF-8. Today there is no way to bring such text in, so any non-ASCII characters come out garbled. We need ANSI text converted to UTF-8 faithfully, using whatever code page the system has.

This file already has Narrow, which turns UTF-16 into UTF-8, and SystemErrorText, which formats system messages. Nothing takes bytes in the active ANSI code page, so bytes such as 0xE6 or 0xD7 from an older tool's report would be read as invalid UTF-8. Windows does not convert directly from one multibyte code page to another. So I will widen with MultiByteToWideChar using CP_ACP, first to get the length and then to fill a std::wstring, and hand the result to the existing Narrow. That reuses the UTF-8 path we already trust and avoids a second hand-written conversion. Empty input needs an early return, because a zero length makes MultiByteToWideChar fail. The size is cast to int as the API requires.

Tests should cover three things. An empty string must come back empty. Plain ASCII must pass through unchanged. A Western sample such as "H\xE6ndig \xD7" must become the matching UTF-8 bytes. That last check holds only when GetACP() is 1252, so the test should skip on other code pages instead of failing.